Outer planet and Chiron positions are read from ephemeris files with only a size check and a plausibility test on the values. A file that differs from what the installation lists, such as a flipped byte that still looks plausible, is used as is, so a chart can come out quietly wrong. Other readers are gaining the same check, and the outer planet files should too. Any Chiron fault, including a Chiron file the installation lists but that is missing, should report itself under Chiron and leave Chiron unavailable rather than end the chart.

Today OuterPos opens the file for the node, and if it cannot be had, it treats Chiron as simply unavailable and reports MissingFile for any other body. Once open, it checks only that the record lies inside the file and that longitude, distance and height pass Plausible. Every failure goes through Failed, which stamps CalcSource::OuterPlanets even when the body is Chiron. A Chiron file with bad data therefore ends the whole calculation under the wrong source. Silent corruption that stays plausible is never caught.

I want to ask EphemerisFiles::Check about the exact bytes about to be read: the record at offset, 4 * width long. Check caches good blocks per file, so repeated reads in the same region skip CheckInstalledRange after the first pass. This is better than checking the whole file once on open, because the outer files are large and one calculation touches only a few records. If the check fails, FailedCheckStatus turns it into a status. A missing file gives MissingFile, a wrong size gives WrongSize with the size, and anything else gives FailedCheck with the node index. I run this before the existing MissingRecord, ShortRecord and plausibility tests and leave those in place. A file whose size disagrees with the list is then probably reported as WrongSize before the offset tests run.

For Chiron I keep the old quiet path only when the file's check state is not Missing, so absence before Chiron's source begins stays silent. When the installation lists the file and it is missing, the file has to be reported. Failed takes a chiron flag: it sets the source to Chiron and clears available, so a chart can still go on without Chiron, while an outer planet's fault still ends the calculation. One overload takes a ready-made CalcStatus and the other still builds one from a fault, name and index.

Tests should cover a damaged but plausible byte in an outer planet record, which should give FailedCheck under OuterPlanets with that node's index. The same damage in a Chiron file should give a Chiron-source status with available false. A listed but absent Chiron file should give MissingFile under Chiron. An unlisted, absent Chiron file should still only make Chiron unavailable. Callers that read status.source probably need a look too.